The golden-output check prints a digest of the results, and that digest differs between x86-64 and aarch64. The cause is not-a-number results (0 / 0 in slots without a carrier): x86-64 produces them with the sign bit set and aarch64 with it clear. Every NaN should hash the same, so that both machines, and both the vector and plain kernels, print identical lines.

Today Digest::add on a span of T hashes the raw bytes through add(data, size_bytes). That is why the results can be defined to the bit. A NaN from 0 / 0, though, carries whatever sign bit the hardware gives it. On x86-64 that bit is set and on aarch64 it is clear, so the same computation hashes differently. I don't want to loosen the check to a tolerance or skip those slots. What differs is only how NaN is written, not which value it is.

So I plan a non-template overload of add for a span of const double. It walks the values, replaces any NaN (found with std::isnan) with std::numeric_limits<double>::quiet_NaN(), and hashes each double separately. That needs cmath and limits. Non-NaN values still hash byte for byte, so a sign difference in ±0 still shows up. Every NaN payload now collapses to one value, which is acceptable here. Calls that pass a span of double will probably pick this overload over the template. The existing golden lines need a look, since their hashes may change. Other callers, for example ones passing a float span, still need checking.